Gallery cards currently hold a copy of their gallery item and depend on the grid pushing fresh items to them. Only job placeholders get updated that way; clips are refreshed through per-item signal hookups. I want each card to be a view over its row in the gallery item model, refreshed from model change notifications. The goal is one update path for clips and jobs alike, with the same visible behaviour, accessibility and keyboard focus as before.

Right now the grid listens to dataChanged, but it only calls setItem for rows below placeholderCount(). Clip cards rely on connections to the video item's metadataChanged and recordChanged signals, which setItem rewires every time. That leaves two ways of keeping a card fresh, and the card's copied VideoGalleryItem can drift from the model. I'm replacing VideoGalleryCard with a card that keeps a QModelIndex and a cached cell, and exposes refresh(roles) and title(). The grid then calls refresh for every changed row, passing along the roles, and still schedules a layout. The alternative would be to keep setItem and simply widen the loop. That still copies data and keeps the per-item signal wiring, so I'd rather the model be the single source of truth.

This test file has to follow the rename. It swaps the include, and its qobject_casts now target the new type. The old item().title() becomes title(), because the card no longer hands out an item. The assertions should hold exactly as before. Each of the four visible cards eventually shows a "1080P" badge, which checks that refreshes driven by dataChanged reach clip cards. After End, the focused accessible child is the current card, it is on screen, and its name matches the card's title. Tab then reaches recreateButton.